The PNG loader does not take part in the load's work budget or stop request. Once decoding starts, a PNG runs to the end whatever it costs, and it cannot be cut short when a stop is asked for. Interlaced images are the worst case: each pass costs far more than the pixels it actually carries. Loading a PNG should count its work the way a bounded load is meant to, across chunks and decoded rows. It should end with the usual refusal when the budget runs out or a stop comes. Interlaced and plain images must decode to the same pixels as before.

Today `Carica_Png` turns on `png_set_interlace_handling` for interlaced images. It then fills a vector of `h` row pointers into the output and hands them all to `png_read_image`. From that call on, control stays inside libpng until the image is done. There is no point where I can ask whether the load should go on. The only limit on the stream is the chunk counter in `Png_Leggi`, which caps how many chunks there are, not how much work they cause.

Interlacing makes this worse. With libpng's own handling, each row of each of the 7 Adam7 passes is widened into the full image row pixel by pixel. A pass that holds one pixel in eight still costs a whole row. So the work is not tied to the data decoded. I want to drop that handling and read the passes myself. For each pass I compute its rows, columns, start row and column, and steps from the `PNG_PASS_*` macros. I read each pass row with `png_read_row` into one scratch buffer of `byte_riga` bytes, which is the full-width row size and so is enough for any pass. Then I place its pixels into the output row. When the column step is 1 (every non-interlaced row), I read straight into the output row. That single buffer also replaces the row-pointer vector, so the memory I reserve becomes `byte_riga` instead of `h` pointers.

Placing pixels depends on depth. For 8 bits and up, I copy each pixel as whole bytes. For 4 bits, I write nibble by nibble with `Scrivi_Valore`. 1-bit images matter most, since a column step of 8 would otherwise mean a bit-by-bit loop over every row. For steps 2 and 4, I build tables once that spread a byte's 8 bits 2 or 4 places apart. I shift the result by the start column and OR it into 2 or 4 output bytes, stopping at `byte_riga`. Step 8 stays bit by bit. This relies on the output row being zero where the pass pixels go, since I only OR bits in. I still need to confirm that `Accesso_Interno::Alloca` zero-fills.

Edge cases: passes with zero rows or columns on tiny images must be skipped, not read. The last byte of a 1-bit pass row can carry bits past the pass's last pixel, and those must be masked off so they don't land on other pixels. Rows must be read in libpng's pass order, and `png_read_update_info` has to run without interlace handling, so that libpng hands back raw pass rows.

For the budget, I set up a work counter, call `Misura` with the image's byte size, and after each row call `Fai` with the bytes decoded plus the bytes or pixels placed. If it says stop, I empty the output and return `Rifiuto("PNG")`. Each chunk in `Png_Leggi` also calls `Conto_Lavoro::Conta`, so a stream of many small chunks is bounded too. A refusal there goes through `png_error` and the `setjmp` path. That path therefore has to check `lavoro.Finito()` before the other causes, so the refusal is reported as such and not as a decode error.

Tests should build interlaced and plain PNGs of every colour type and depth, including odd and very small sizes. The interlaced load must match the plain one pixel for pixel. Other tests should check that a load stopped or over budget is refused and leaves the image empty.